On X11 the main window does not open truly centred. The window manager adds its frame only when the window is mapped, so the frame's size is unknown when the window is placed. The whole framed window should open centred, as it already can on Windows.

Today `showCentred` takes the frame margins from its caller and places the window with `centredTopLeft`. That helper works from the available screen area and a size that includes the frame, and clamps the top-left corner so the title bar stays reachable. On Windows the frame follows from the window style once the native window exists. I will have `showCentred` create the handle with `winId()` and read `frameMargins()` itself. On X11 those margins are still null before mapping, so the window is off by the frame.

I do not want to always re-centre after `show()`, because on Windows the first placement is already right. Re-centring there would only risk a visible jump. So the header declares `centreOnceFramed(Form1&)` for the case where the frame is null. A forward declaration of `Form1` keeps this header free of the form's include.

The re-centring should happen once and only when the frame arrives. Without a window manager the frame may never come, and then the first placement simply stands. The implementation and the callers that passed a frame before still need updating. A test should check the clamping for a screen smaller than the window, and that a window with no frame is centred exactly once, after its frame arrives.